When two statements share an explicitly allocated APD, a parameter bound through one of them is not bound for the other. Likewise, SQL_RESET_PARAMS on one statement leaves the other's parameters untouched. Each execution should send what the shared APD's buffers hold at that moment, as ODBC expects.

Column bindings on a shared user ARD already propagate. StmtShareBinding walks the connection's statements through ForOthersSharingArd and updates those whose ard is the same DA_USER descriptor. Parameter bindings get no such treatment, so BindParam and the reset in OpFreeStmt touch only the calling statement. I'll generalize the walker into ForOthersSharing, taking a pointer-to-member so it covers both ard and apd, and keep ForOthersSharingArd as a thin wrapper. The header gets two declarations: StmtShareParamBinding and StmtResetSharedParams.

The subtle part is that the IPD belongs to each statement. The buffers come from the shared APD, but sqlType, columnSize, digits and direction come from the other statement's own record when it has one. If it has none, it takes the whole binding: its IPD grows to the parameter number and is filled, as if the parameter had been bound through it. A reset on another statement must settle its IPD first. BindParam and OpFreeStmt then call these helpers, and a failure surfaces as an error. Tests should pin down cross-statement sending and reset.